Little-endian 16- and 32-bit header fields are read with hand-written shift-and-or expressions in many format readers. Some of these are local helper functions or lambdas, and others are inline expressions. The copies are easy to get subtly wrong. For example, leaving off the cast on the top byte shifts into the sign bit of an int. There should be one shared way to read these fields, used consistently across the readers.

In the CWD reader, the width and height are assembled from header bytes 44–47 and 48–51 by ORing the bytes shifted by 0, 8, 16 and 24. Only the top byte is cast to uint32_t. The casting differs between copies: the IEL reader casts every byte, the GP0 and SPD readers keep their own u32_at helpers, and MW1 has u16/u32. The PMS and GDT readers each define a lambda. I want all of these to use a single pair of helpers, load_u16le and load_u32le, from a shared header. That puts the casting and ordering rules in one place instead of scattering near-duplicates through anonymous namespaces. I prefer this to keeping the local helpers with a common name, because that would still leave a separate definition in each file.

The CWD change replaces the two expressions with load_u32le(header + 44) and load_u32le(header + 48) and adds the include. The wrap-around sum with the byte at 52 and the bias stays as it is. PMS needs explicit int32_t casts where its lambda used to return a signed value.

A test should confirm that values with the high bit set, such as 0xFFFFFFFF, still decode the same way as before. It should also check that CWD's deliberate wrap on w + a + bias behaves as it did.